The ViewSampling test that checks only Maps of z coloured by phase can be sampled probably trips a compiler warning about an ambiguous else in its loop over cases. I want that test to build cleanly under strict warning settings, with the same checks as today.

Inside OnlyMapsOfZColouredFromWAndOnlyTheVisiblePart, the loop applies each case's change to a fresh phase-coloured Map of "z". It checks CanSampleView against c.can, and when c.can is false it also expects SampleView over the rect {0, 1, 0, 1} at 4 by 4 to come back empty. That last expectation is an EXPECT_FALSE with a streamed c.name, used as the whole body of a brace-less if. The googletest assertion macros expand to their own if/else. Nesting one directly under an unbraced if is the usual trigger for GCC and Clang's dangling-else warning, and probably an error where warnings are fatal.

I could reshape the check, for example by always calling SampleView and comparing against the expected result. But that changes what runs for the samplable cases. Wrapping the body in braces keeps the exact semantics: SampleView is still only called when sampling is not allowed. The test's expectations stay the same, and VisiblePart below is untouched. Other brace-less ifs around gtest macros in the test sources probably deserve the same look.